Packing a box with many small files is slow because the status line is redrawn for every file scanned, every header step and every cipher progress tick. Measuring and laying out a caption costs more than packing a small file, and nobody can read that fast. The display should still count every file and still show the final state of each phase. It only needs to redraw at a readable rate.

Right now `connectEngine` wires `AddingToBlock` and `BuildingHeader` straight to the display slots, and `CipherProgress` goes through a lambda that always redraws. So every engine event sets label text and pumps events. I want to put a time gate in front of those handlers, a `refreshDue()` check built on an elapsed timer. I'd rather not gate inside the slots themselves: the slots keep their exact rendering behaviour, such as SCAN on the first file, grouping, and percentages written once with 0% rewritten. That keeps them directly testable. Skipped file events still need to bump `Global::ScanFileCount` so the count stays right. The first file always draws, so SCAN appears. Header and cipher progress always draw when `current == total` or `done == total`, so the final state is never lost to the throttle.

Since events no longer reach the slots one-for-one, the status-line test can't emit engine signals and expect every call to render. It should call `display().AddingToBlock()` and `display().BuildingHeader(...)` directly and pin the slot behaviour: SCAN only for the first file, " Files in Box: 1,234" after 1,234 calls, 33% written once, and 0% written again. The throttling itself probably deserves its own test with a controllable clock.